When a Vorlat update fails partway through, the target file is left half-written. By then the reader has already written into the opened target, and the error comes back only after that, so the user's original file is lost. We want an update that fails after it has begun writing to leave the target file exactly as it was. Only an update that runs to completion should replace the file. This holds for both the tags-only update and the update with sources.

Today both `CVorlatLoad::Update` overloads first check the target through `CheckUpdateTarget` and then open it with `OpenStream(false)`. Next they call the reader's `Update`, close the stream no matter what came back, and return the wrapped error. The comment over `CheckUpdateTarget` says that opening for writing truncates the target. That is why refusals are asked beforehand. Errors raised during the write itself are not covered by those checks, so a reader that writes some bytes and then fails leaves a damaged file behind.

The fix belongs in the stream layer. I'll include `fileio/stream_impl.h` and use `quarnite::AbandonWrite` when the update fails and `quarnite::FinishWrite` when it succeeds. Presumably these commit or discard staged output, but I still need to look at how they behave for every kind of stream. Both overloads would otherwise repeat the same tail, so I'll add a private `FinishUpdate(target, err)` and declare it in the header. On failure it abandons the write, closes the stream and returns the reader's error. On success it returns whatever `FinishWrite` reports, so a failed commit still shows up as an error. The stream is closed in both branches. The truncation remark on `CheckUpdateTarget` no longer holds once the open-time truncation is gone, so I'll shorten that comment.

For tests, the mock reader needs a switch that makes it write its bytes and then return error 1005. The update table gets rows for the tags-only form and for the form with sources. Each of those rows expects 1005 and expects the target to still read "old". The existing success rows must keep writing "tags" or "pixels".